The clerk's "Hasonló" (similar) search only looks in a document's fields. Clerks need a way to also find documents by the text inside their attached files. It should be a choice they can switch on from the search menu, and it should start off.

Right now the "Keresés" submenu in clerkMenus has a single checked entry, "Érvénytelenítettek nélkül" on F7. It is wired to EntryForm::switchVoidedInSearch, and EntryForm::leavesOutVoided supplies its check mark. The attachment text is now being read in the background, and FoundDocuments can pass the connection into buildSearch so that "Hasonló" searches it too. What the clerk still lacks is a way to turn that on.

The natural place is a second item under "Keresés", "Mellékletekben is", built the same way as the voided one. EntryForm::switchAttachmentsInSearch is the handler and EntryForm::searchesAttachments gives the check state. I give it no shortcut key (0), because the F-keys already carry meaning. The state stays the program's own and starts off, so it never becomes part of a stored design. Switching it re-runs a result that is on show, as long as the clerk is not editing. A test should check that the menu item reflects the state, and that switching it changes whether "Hasonló" finds a match that exists only in an attachment.